Quadratic Bézier commands in SVG path data are not drawn. When a path uses Q, q, T or t, their numbers are read but the segments are dropped, so the next command starts from the old point. For example, "M0 0 Q 1 1 2 2 L 5 5" becomes a plain line from 0,0 to 5,5. Many exported icons and fonts use quadratic curves, so these shapes come out wrong. All four commands should draw the exact curve the SVG specification describes, absolute and relative. T should reflect the previous quadratic control point only when it directly follows a Q or T.

Right now `Execute` reads each command's numbers and passes them to `Draw`. For Q, q, T and t, `Draw` falls into the default case, which does nothing. Its comment claims quadratic curves were mapped to smooth cubic ones before the data gets here, but nothing in this parser does that, so the segments are lost. The path keeps its last point and the next command continues from there.

I'll handle these four letters in `Draw` and turn each one into a cubic through a new `TSvgPath::QuadTo`. A quadratic curve equals the cubic whose two control points lie two thirds of the way from each end towards the quadratic control point, so the shape is exact. I won't use `SmoothCurveTo` for T. That method reflects the previous cubic's second control point taken from the path entries, but T must reflect the quadratic's single control point, which is no longer in the path once the curve is stored as a cubic. So the reader needs its own state: `FQuadControl` holds the last quadratic control point, and `FQuadControlSet` says whether the command just drawn was Q or T. After every drawn segment I set the flag from the letter, and a Z clears it, so an L or Z in between means T has nothing to reflect. In that case, including a T at the very start, the control point is the start point and the curve comes out straight.

For the relative forms, the control and end points are offsets from `LastPoint()`. For T only the first pair is read as the end point, and the control point is the reflection of the stored one. The header needs a declaration for `QuadTo`. The old tests expected quadratics to be skipped, so they need new cases. They should cover Q expanding to the two-thirds control points, a lone T, Q followed by T in both absolute and relative form, and T after an intervening L not reflecting.